Image paths are built from a folder and a file name in more than one place, and each place glues them together its own way. With a trailing slash, the root folder, an empty folder, an absolute name or a name starting with a colon, the places can disagree. Every image path should come out the same whichever way it is made, following QDir's joining rule, so renames and probes point at the same file.

Paths for images are probably assembled in several spots, some by string concatenation with a "/" and some through QDir, and these differ at the edges. A folder ending in one or two slashes gives a doubled or tripled slash under plain concatenation, the root "/" becomes "//a.png", an empty folder gives "/a.png" instead of a relative path, and an absolute name should replace the folder rather than be appended to it. A name starting with ":" is the trap of Qt's resource syntax. I want it treated as an ordinary file in the folder, "/d/:a.png", not as a resource.

So I put one joining helper, velinor::joinPath, in a new paths header. It takes a folder and a name and follows QDir's rule: the path is cleaned, an absolute name wins, and no folder or "." yields "./a.png". Every caller that builds an image path should go through it. I still need to find all those callers, in the rename and source-protection code and in the probe for destinations still to be made, and switch them over. Otherwise the disagreement only moves to a new place. Patching each call site separately would let them drift apart again.

The test is a data-driven table in TestNames. It pins down a plain join, one and two trailing slashes, the root, a name holding a subfolder, an absolute name, a leading colon, a bare extension name ".png", a relative folder, an empty folder and ".". Each row records the exact path expected, so any change to the rule shows up as a failing row.